The test scratch folder is made two different ways. On Windows it uses a random name. Elsewhere it uses mkdtemp and then a long list of permission bits. This splits one helper into two paths to keep in sync. Make it one portable way that still lets other users enter the folder.

Today ScratchFolder's constructor branches on _WIN32. The Windows path loops on std::random_device until std::filesystem::create_directory reports a new folder under temp_directory_path, named "hashwell-" plus the number. The other path fills a "hashwell-XXXXXX" pattern with ::mkdtemp and throws a runtime_error when that fails. It then sets owner_all plus group and others read and exec, so that others can get into the folder. The random loop already works on any platform, because create_directory returning false means the name was taken. So I can drop mkdtemp and its POSIX-only dependency and keep a single path.

The permission step has to stay after the loop, now for every platform. I'll write it as perms{0755}, with a short comment on why others need to enter. DenyCreatingFiles in the helper file is getting the same short octal form. On Windows, permissions on a folder mean much less, so that call probably just succeeds. That still needs a check.

One edge case: if the temp folder itself is not writable, create_directory probably throws rather than returning false, so the loop does not spin forever. That should be confirmed.

The tests that rely on others reaching the folder should still pass on POSIX. The folder should still be removed in the destructor.